When the viewer shows a true-colour picture on an 8-bit display, the dithered copy made in the fixed-palette mode (ViewMode256 = 1) comes out with an odd pixel format instead of an ordinary 8-bit paletted picture. Code and tests that expect an 8-bit picture treat the two paletted modes differently for no good reason. Both modes should produce an 8-bit picture with a real palette. The fixed halftone palette should not depend on the picture, while the optimised mode (ViewMode256 = 2) builds its palette from the picture, so the two palettes should differ.

The test MainMouse.Display8BitShowsAPalettedCopyAndKeepsTheStore loads one 24-bit picture and runs it through view modes 1, 2 and 0. Mode 0 keeps dpf24Bit. Right now the test expects mode 1 to report pixel format 6, a cast with no name, and mode 2 to report dpf8Bit. For mode 1 it also looks for an entry of exactly 51/102/153, which ties it to one 6×6×6 cube layout. The display code is changing so that mode 1 dithers to the fixed halftone palette and hands back a normal 8-bit picture. The test has to follow that change and stop pinning the old format and cube layout.

My plan is to expect dpf8Bit in both paletted modes and check only what does not depend on the layout. The test will read the palette's entry count by calling GetPaletteEntries with a count of zero and a null buffer. It will require more than 1 entry and no more than 256, then copy the entries into a vector. The old fixed 256-entry array and the match on one exact colour would break as soon as the halftone palette uses a different order or size, so I am dropping both. In their place I need a check that still catches the two modes collapsing into one path. I can't hard-code halftone values without tying the test to how the system builds that palette.

The check I can make is that the two palettes differ. The test gathers the palettes for modes 1 and 2 in a vector and asserts it holds exactly two. Then it requires a different size, or a memcmp over the entries that comes out nonzero. The memcmp only runs when the sizes match, because the or-condition stops at the first true part, so it never reads past either buffer. That needs cstring, which I'll include. The test still ends by resetting ViewMode256 to 1. The display code that makes the 8-bit copy for mode 1 has to change along with this, probably in the main form's display path.